A baseline currently accepts any finding whose fingerprint it lists, even a high or critical one with no reason recorded. Nobody reviewing it can tell why a serious incident was waved through. A folder's own .quillon.toml can also name a baseline, and that file arrives with the scanned project, so the project can quietly accept its own findings. High and critical acceptances should count only when the entry gives a non-blank reason, and a run should say when one is refused. A baseline should count only when the caller names it, not the project's own settings.

Today `Baseline::accepts` only asks whether the fingerprint is in the map. The reason field is carried along for reviewers but decides nothing, which is why the accepted text output can say "in the baseline, with no reason given" and still clear the verdict. The round-trip test only checks that each entry has a "reason" key. Separately, the settings test writes `baseline = "accepted.json"` into the folder's own .quillon.toml and expects a clean exit. So the project being scanned can supply its own acceptances.

For the reason requirement, I want the check in the baseline type itself, so every caller gets it. `accepts` finds the entry and, when the finding is high or higher, also requires `hasReason` on that entry. A reason of only spaces, tabs or newlines counts as none, so `hasReason` looks for any character outside " \t\r\n". A twin predicate, `refusedForNoReason`, lets the scan command report how many entries named a serious finding but gave no reason. That way an older baseline that suddenly stops accepting fails with an explanation on stderr, not silently. I prefer this to rejecting such baselines at parse time. Entries for low and medium findings still work without a reason, and the file stays usable.

`--write-baseline` has to change along with it, or a freshly written baseline would accept nothing serious. It fills each reason with "accepted by --write-baseline on " plus today's date. It also warns on stderr that it accepts a high or critical incident and that the reason should be replaced with a person's words. The date makes golden outputs unstable. So the test gets a small `withoutDate` helper that replaces the ten characters after that mark with "DATE", clamped to the end of the text. I use it both in the golden comparison and on each entry's reason.

For the project's own settings I stop reading `baseline` from a folder's .quillon.toml. A baseline still counts when it comes from a file passed with `--config`, resolved relative to that file's folder. The refusal has to be visible: stderr says ".quillon.toml: its baseline is not used", and the findings then count. With `--fail-on-scan-errors` that should be exit 1 in text, json and sarif alike. The missing-baseline error with status 2 should now come from the caller's config, not the folder's own. The folder's own file naming a missing baseline should just be ignored with that message, giving status 1 because the findings stand. The `--baseline` and `--config` help text should mention both rules.

The round-trip test should pin several things. Writing still exits 0 and warns. Every written reason normalises to "accepted by --write-baseline on DATE". The text output shows that reason after "accepted:" and still counts "no incidents, 1 accepted". Replacing every reason with "" or " \t\n" gives exit 1 and the "gives no reason, so accepts nothing here" message. The older, per-finding baseline needs a "reason" of "reviewed" on its entries to keep accepting, which also proves old-format files work once they carry a reason.

Edge cases I still need to check are counting refused entries rather than findings, since an incident's members share one entry, and making the warning singular or plural. The other callers of `accepts`, such as `core::cleanAfterAcceptance` and any place that marks findings suppressed, probably need a look too, so they agree on what counts as accepted.